Two problems with long work on the favorites. When a load or other long work starts, the busy notice first shows the previous work's text and count until new progress arrives. And on exit, if the worker is stuck in one long system call, such as on a hung network drive, the program never ends. The notice should show the new work's own words, and exit should not hang.

Today reloadFromDisk and runBehindBusyNotice start the timers that bring up the busy notice, but nothing resets what it shows. Until the first progress comes in, it keeps the last work's kind and counts. I will emit progressChanged(kind, 0, 0) before those timers start, but only when m_worker is not running. Work that is still running should keep reporting its own progress until it ends, not be overwritten by the next request's words.

stop() calls m_worker.stop() and waits with no limit, so a worker stuck in a single long step holds up the end of the program for good. I will give stop a waitMs parameter, defaulting to -1 so current callers keep the unbounded wait. It will return whether the worker actually stopped, and I will clear the timers, callbacks and m_working before that wait. BackgroundWork::stop probably needs a matching timed form, which I still have to check. If the wait runs out, the worker is still alive and this object must not be destroyed, so main has to end the process at once and leave recovery to the next start, as after a crash. Tests should cover both an exit and a window close while the worker sits in a blocking call. The program must end and must not hang. Tests should also check that a new load's notice never shows the old work's counts.